On Windows, starting the program without TAXBRIDGE_SCRIPT set just prints that the build "runs unattended only" and exits, because it has no interactive windows. The Windows build should open its real windows and run interactively, the way the terminal build does elsewhere, so people can use it without writing a script.

Today OpenInteractiveBackend in the Windows program-start file fills *error with a message saying the build runs unattended only. It then returns nullptr, so the caller stops with status 2. The Win32 window backend now exists, so this hook should hand the caller that backend. It should not keep refusing. I'll have it call ui::win32::Win32Backend::Open(error) and return whatever comes back. That lets the backend report its own failure through the same error string. Looking up a display here or falling back to a console UI would duplicate what the backend knows.

The header comment listing each platform's implementation still says "no interactive windows yet", so it needs updating. The entry test that expected status 2 and the "runs unattended only" text on Windows has to change. With windows available, the run proceeds and finds no installation, so it should give status 3 and must not print "no user interface". Under Wine without a display the message box returns immediately. That keeps the test from hanging, and the actual windows get exercised separately under Xvfb.